Reading fingerprints ahead opens every candidate file by its whole path. On POSIX, each of these opens walks the full path again to make sure no symbolic link is followed. Directories that hold many candidates pay that cost over and over. Files in the same directory should open without walking the whole path each time, and the same checks on the opened file must still apply.

Today FileOpenRecorded hands the whole path to OpenWithoutLinks and then checks the handle against the recorded identity, size and times. For a run of files in one directory, the prefix walk is repeated for each file. I want to open the directory once without following links and then open each file relative to it by its own name with O_NOFOLLOW. A single name with no separator can only be a link at itself, so that flag is enough. To share the checks, I'll move them into a helper that takes the fd already opened, so both ways of opening run the same checks. On Win32 names are opened whole, so there DirOpenHeld returns -1 and FileOpenRecordedAt falls back to FileOpenRecorded. The header says the same: a dir of -1 means open by the whole path.

The fault-injection wrapper also needs a FileOpenRecordedAt, so that tests can make it fail the same way FileOpenRecorded fails. The caller should ask for the directory handle only from a directory's second file on, so a directory with one candidate costs no extra open. A test should check three things. A file whose name has been swapped for a link fails the way the whole-path open fails. A dir of -1 behaves exactly like FileOpenRecorded. Changes to the identity or times are still caught.